When nothing is owed and stray bytes keep arriving, BeforeRequest drains the line with no upper bound. On a line that never stops babbling, the request is never sent and the caller hangs. Draining should give up after a bounded amount of reading and go on with the request. The answer-length rules should also name their function codes instead of using bare hex numbers.

In BeforeRequest, when count_ is 0, nothing is owed, so whatever has already come answers no request. The code drops it by calling stream.ReadWithin(scrap_, 0ms, 0ms) in an endless for loop and breaks only when a read returns 0. If a device or a noisy line keeps bytes coming faster than each zero-wait read empties the buffer, that loop never ends. The owed-answer path already has a limit, kLongestDrainInBounds, which holds a request at most four quiet bounds. The nothing-owed path has no limit at all. I'll cap it at a fixed number of scrap_ reads, kMostStrayReads = 16, and then proceed. I prefer counting reads over adding a time budget because every read here waits 0ms, so a count is simple and deterministic. It is acceptable to leave some stray bytes unread, because the next answer must stand alone anyway: AnswerLength checks the address and the function before it accepts anything. I'll note that reasoning in the comment.

While I'm in AnswerLength, I'll replace the literals 0x03, 0x04 and 0x11 with modbus::kReadHoldingRegisters, kReadInputRegisters and kReportSlaveId from Modbus.h, which this file then has to include. I should check that those constants exist and carry the same values. For the test, I want a randomized, seeded scripted line that mixes right answers, exception answers, answers of the wrong length and random junk arriving at random times. It should run many rounds and assert that Transact never returns more than the expected length.